Result listings break when a page's title or address contains ";#" or a line break. The separator then appears inside a value, or the line splits in two. Today a ";#" in a value is written as "; #", which loses data. HTML references are also handled inconsistently between the listing and the report fragment.

Wanted: every address and title reads back from the listing exactly as it was written, and listings from older runs still read correctly. The fuzz target should check both properties.

At the moment KeywordSearch writes listing lines itself with the ";#" separator. A separator inside a value gets turned into "; #", and the page's own entities pass through untouched. The fragment's escaped() does the same: it only guards against <, >, " and ', on the premise that page texts are already HTML. So nothing keeps a value from holding ";#" or CR/LF, and a page's "&amp;" is never decoded. My plan is for page texts to become plain text, decoded once where they are cut. The listing then encodes "&", "#", CR and LF as references, so a "#" in the line can only follow an "&", and any ";#" must be a separator. The writer and reader live together in ResultFiles. The reader decodes once, so older listings that still hold the page's raw references come out as the page meant them.

In the fuzz target I'll check that HtmlReferences::decode(escape(text)) == text and that decoding never makes a text longer. I'll also split the fuzz text into an address half and a title half and build a listing line from them. That line must contain exactly one line according to splitLines. After dropping its CR LF, it must read back with the same address, the same title, and page "3". Lone surrogates and stray "&" or "#" in the input are the cases where this most probably breaks.